The tray-icon source file does not follow the project's formatting conventions. Namespace and class braces sit on the same line, trailing comments use two spaces, and a one-line function body is crammed onto its signature. The file should be brought into line with the house style so it reads consistently and does not produce noise when it is formatted later.

The file currently puts opening braces for `namespace rr`, the anonymous namespace and `class MinimiseToTray` on the same line as the declaration. Trailing comments such as `// namespace` and `// one icon per process` are preceded by two spaces, and `trayIcon()` is written as a single-line function. Other functions in the same file, like `addTrayIcon` and `trayIconLeftClick`, already open their braces on a new line. So the file mixes styles, which probably comes from it not having been run through the project formatter. I'll apply the formatter's output rather than hand-picking edits, so the file matches what the tool would produce next time. That means braces on their own line for namespaces and classes, one space before trailing comments, and `trayIcon()` expanded to a normal multi-line body.

This is purely whitespace and layout. `tray()`, `addTrayIcon`, `setTrayTip`, `trayIcon` and `trayIconLeftClick` keep identical logic, including the early return when an icon already exists or `form` is null. No tests need to change. A build check is enough, plus possibly a formatter dry run to confirm the file is now clean.